On the monthly balances page, the tree shows balances with the simulated operations folded in. There is no way to see, next to it, what the balances would be without the simulations. That makes it hard to judge what a simulation changes. A right click on a node of the tree, with no modifier key held, should open a small separate window at the top right of the screen. It shows the same tree computed without simulations, with the same node selected and a button to close it. The page's own tree must stay untouched. The window must go away when the page is left or when its tree is rebuilt.

Today the page builds `arbre_` and shows it in `tvSoldesMensuels_`, which only reacts to keys. Its nodes carry the balances that include `budget_.Simulations`. `CalculeSoldesMensuels` takes the simulations and a flag, and I call it with `false` to get the balances without them. The tree control only keeps a pointer to a node vector through `setNodes`. So the reference tree cannot share `arbre_`: recomputing in place would change the page's display. I therefore keep a second `ArbreSoldesMensuels`, `arbreReference_`, as a member. I copy `arbre_` into it, recompute it without simulations, and clear every node's tick, since ticking means nothing in that window.

The trigger is a right mouse button with no modifiers, and only when `tvSoldesMensuels_->currentNode()` is not negative. The hook is `onMouseDown` on the tree. If the window is already open, a second right click just activates it rather than building another. To know whether it is open I hold it in a `QPointer<QWidget>`. The window is a `Qt::Tool` child of `window()` with `WA_DeleteOnClose`. The pointer clears itself when the window is closed by its button or by the user.

The window holds a `Tree` with its own names, and the images, pitch, indentation and expand-all of the page's tree, then selects the page's current node. Under it sits a panel with a flat "Fermer" button wired to `close`. I place it against the right edge and top of the available area of the page's screen, falling back to the primary screen. Because I move it before `show`, the frame width may still equal the client width on some platforms. That is acceptable for a first placement.

Lifetime is the delicate part. The window's tree points into `arbreReference_`, which depends on `arbre_`'s layout. Once `actualise` rebuilds the page's tree, the reference window is stale, so `actualise` deletes it first. Leaving the page should also close it, so I override `hideEvent` to delete it before calling `Page::hideEvent`. Deleting through a `QPointer` that may be null is fine. I keep `arbreReference_` alive as a member rather than a local, because the tree control reads it for as long as the window exists.

The header needs `QPointer`, the new members and the two declarations. The test also needs an accessor, `fenetreReference()`, to reach the window without searching top-level widgets. The source file needs `QGuiApplication`, `QPushButton` and `QScreen`.

The test should, after a simulation is in place, right-click node 4 of the page's tree and check that a window exists. The label of node 4 in the window's `Tree` should start with "Mars ", while the page's tree still shows "MARS ". That difference presumably marks the simulated balances, and it proves the page's records were left alone. After `reconstruit()` the window must be gone, which checks both the delete in `actualise` and that the `QPointer` clears.